Every degree sign in the report code and its tests is written as a hex escape that has to be cut into two adjacent string literals. Because of that, the formatter spreads each line of text over two or three lines. This makes the report text hard to read, review and search for. I want each of these labels to be one readable literal on one line. The bytes written must stay exactly the same: the saved file uses a one-byte Latin-1 degree sign, and the UI uses UTF-8.

Today BuildMonitorReport writes the temperature labels and the table head as "\xB0" followed by a separate "C..." literal. The split is required because a hex escape in C++ takes every hex digit that follows it, so "\xB0C" would be read as one escape with the value 0xB0C, not as 0xB0 followed by 'C'. The concatenation works, but clang-format then wraps every such statement across several lines. The same pattern repeats in the test expectations and in the UTF-8 "\xC2\xB0" units used by the config field rules and the monitor and graph pages. An octal escape takes at most three digits, so "\260C" is always byte 0xB0 followed by 'C', and "\302\260C" is the UTF-8 pair 0xC2 0xB0 followed by 'C'. That lets each string be a single literal with no separator trick. I prefer this to a named degree constant joined in with +, because it keeps every line greppable as the text it produces.

The bytes produced do not change. The saved report keeps its single-byte degree sign, and the UI strings keep theirs in UTF-8. The existing checks are what should pin this down. The file tests compare full expected lines and the table head, and they assert that "\xC2\xB0" never appears in the saved file. FileLinesAllEndInCrLfWithOneByteDegreeSign checks the one-byte form. Every literal in those tests can take the same rewrite, and both sides stay byte-identical.